Straight single-line stroke text (StdText) that is mirrored horizontally or vertically is drawn in the wrong place today. The line's start ignores the mirrors, and the shift to the first ink does not turn with the text's angle, so mirrored or rotated text wanders off its frame. A stored StdText record whose scales or start offset are not finite numbers is still accepted. A brand-new text with no previous size also takes a zero aspect ratio when laid out to keep its aspect. Mirrored text should land as the reflection of the unmirrored ink inside its frame, bad records should be refused, and a new text should take the aspect of the size it is given.

Today Draw passes RenderTextLine the point X + startOffset * xScale + T/2, Y + T/2 whether or not the text is mirrored. Two things are wrong with that. The offset is added only along the world X axis, not along the text's baseline, so rotated text slips sideways. The mirror flags change nothing about where the line starts. The glyphs mirror within their own advance and height, and mirrorX reverses the order. So the mirrored ink ends up away from where the unmirrored ink would reflect about the middle of the frame.

The TrueType path is getting a matching fix through the new helpers on TextObject, MirroredLineStart and MirroredLineLift. I want StdText to use those same helpers rather than its own arithmetic, so both kinds of text mirror the same way. I work in the text's own axes: u along the baseline and v across it. For mirrorX, u comes from MirroredLineStart, given room W - T, the unmirrored start, the font's GetLineAdvance for the text, and font->spacing. For mirrorY, v comes from MirroredLineLift, given room H - T and lineHeight * yScale. Then I rotate (u, v) by font->angle and add X, Y and T/2. This keeps the fix to mirrored and rotated lines; arc text is left alone.

In Serialize, xScale, yScale and startOffset come straight from the archive. They should go through ar.requireFinite, like the base fields TextObject now checks, so a NaN never reaches the drawing code. In layoutAspect, the current fallback of 0 for a text without valid ratios and with W == 0 gives a zero aspect. A new text should instead use h / w from the requested size. I only take H / W when both are positive.

Tests should cover these cases. Mirrored StdText, in both X and Y, at a non-zero angle, should have extents equal to the reflection of the unmirrored extents. NaN or infinite scales or offset should make the record be refused. A fresh text sized in aspect mode should keep h / w.